The DX11 video renderer has several failure-path problems. A renderer destroyed without Shutdown stays in the shared composition tree. A failed device re-creation after a monitor change leaves a half-built device that is never retried. Compatibility mode reports success when it has nothing to draw with. A short aperture blob is accepted as a full display area. The swap chain can be rebuilt before any factory or device exists. These paths should fail cleanly or recover on the next frame. The letterbox and rebuild decisions and the display geometry should also be checkable from tests without a live device.

Today the destructor only deletes the monitor list and the critical section. Leaving the shared composition tree depends on the caller going through Shutdown. A COM object released without that call leaves its visual attached to the process-wide composition state. Calling releaseCompositionVisual from the destructor closes that gap. That helper probably has to be a no-op when the visual is already gone, since Shutdown may have run first. I need to check it against a double release.

In ProcessFrame, a failure from CreateDXGIManagerAndDevice only logs and returns. The recreation is triggered by a monitor change, which will not repeat. Whatever that call left behind then stays, including a swap chain tied to the old device. Setting m_forceRecreation and resetting m_pSwapChain1 on failure makes the next frame try again from a clean state. In compatibility mode a missing device currently returns S_OK, so the caller thinks a frame was drawn. It should return MF_E_NOT_INITIALIZED, and also when the immediate context or m_pCompatPresenter is missing, because processFrameCompatible needs all three. UpdateDXGISwapChain can be reached with no m_pDXGIFactory2 or m_pD3D11Device, for example after such a failed recreation. It should bail out with the same error before touching ResizeBuffers or creating a chain.

GetVideoDisplayArea passes nullptr for the blob size to GetBlob. A blob shorter than MFVideoArea still returns success and leaves the tail of the struct zeroed, which then feeds the letterbox math. I'll ask for the size and treat any mismatch as MF_E_INVALIDMEDIATYPE. A missing attribute still falls through to the next aperture as before.

In ProcessFrameUsingXVP the rebuild check and the change flags are inline expressions. The choices are: swap chain update when there is no swap chain or the destination moved, XVP reconfiguration when rebuilt or either rect moved, and a new output type when rebuilt or the destination moved. These decisions are the part most worth testing, and they can't be reached without a device. I'll pull them into pure helpers: NeedsProcessorRebuild taking plain bools and sizes, and DecideTransformUpdate returning a small struct with the two change flags and the three actions. That is better than mocking the whole XVP path. The call sites keep destinationChanged and sourceChanged as locals, so later code reading them doesn't change. GetDisplayGeometry gives tests a locked snapshot of the display area, display size and frame size.

Some smaller adjustments come along. GetService compares against ORVO::kMR_VIDEO_RENDER_SERVICE and kMR_VIDEO_ACCELERATION_SERVICE instead of the SDK symbols. This probably avoids needing the SDK GUID definitions at link time, and the constants must hold the same values. The sample output pointer is taken with GetAddressOf on a fresh ComPtr, which behaves the same here. Two comments get reworded. The header needs declarations for the new method, struct and helpers.

Tests should cover the helper truth tables. A size change or missing enum or swap chain means a rebuild. An unchanged destination with a changed source reconfigures without a new output type. A rebuild forces every action, and a missing swap chain forces a swap chain update. Other tests: a short aperture blob yields MF_E_INVALIDMEDIATYPE; compatibility mode without a device returns MF_E_NOT_INITIALIZED rather than S_OK; releasing a renderer without Shutdown leaves the shared composition tree without it.